Running a list of rename actions over a large batch of names spends too much time in the per-name work that every action shares. Splitting a name into prefix, fragment and suffix, and then joining it back together, copies strings and rebuilds the name even when nothing surrounds the fragment. For lists over hundreds of thousands of names this overhead adds up. The shared path should do less work per name and give exactly the same names and change scripts in every fragment selection mode.

Today `executeWithInputContext` splits `currentName` around the last dot according to `clampedFragmentSelection()`. It copies the part the action leaves alone into owned `QString`s, `prefix` and `suffix`, through `left`/`mid`. After the action runs, it builds the new name with `prefix + result + suffix` and always passes that through `composedForm`. So every name pays for up to two extra copies, a temporary concatenation and a composition pass. This holds even in `WholeName` mode, or when there is no dot, where both sides are empty and the join does nothing useful.

Prefix and suffix are only read: the prefix's size feeds `adaptChangeScriptInPlace` and their text is appended once. So I can make them `QStringView`s into `currentName`, which stays alive for the whole function. The fragment still has to be an owned string, because the action works on it. When both views are empty I take `result` as the new name directly. Otherwise I reserve the exact size, append the three pieces, and only then call `composedForm`. Skipping composition in the empty case assumes `result` is already in composed form. I still need to check this against what the actions return, probably by looking at where `result` is produced.

A test should pin down that names come out unchanged across every mode: names with no dot, one dot, several dots such as ".tar.gz", and non-ASCII stems such as "Café". It should also check that the change-script offsets stay shifted by the prefix length and that the `unchanged` comparison still sees names equal to the input.